There is currently no way to start the disk heads moving towards cylinder 0. SCAN, LOOK and S-LOOK always begin upward, and C-SCAN and C-LOOK always serve in one direction. Users want to choose "Down" for the initial head direction, both in the window and from the command line. The choice must reach the engine and be kept in saved simulation files. Files saved with the default "Up" must stay byte-for-byte what they are today, so other readers still accept them.

The saved file format ends with the Maximum Waiting Time section. The page data holds the fifteen controls, and none of them records a head direction. I plan to add a section after the results, [Initial Head Direction]. The writer emits it only when Down is set, because Up is the default and writing it would change the bytes of every existing file. A reader that follows the format presumably stops after the results, so the extra section won't trouble it. Our own parser gets a pass over the lines that follow the results. If it meets the heading, the next line must be exactly "Up" or "Down". Otherwise the read fails with kSimFileNotProperFormatMessage, the same failure the results sections give. Any other trailing lines are skipped. The value belongs to the page, so it is applied only when import_page is set.

The test in this file should pin down several things. Writing with head_down gives the golden bytes followed by exactly "\r\n[Initial Head Direction]\r\nDown\r\n". Reading that back sets head_down, and the golden file alone leaves it false. With import_page off, the read still succeeds but ignores the section. A damaged value, such as "Sideways", fails with the format message. So does a heading that is cut off before its value. The writer header has to be included for SimFileText.